When the decoder opens its output, it does its own checks: whether the output is one of the job's own parts, whether another job holds the file, and which part identities to protect. The encoder checks the same things separately, so the two can drift apart. Both should refuse the same files in the same way. A name that comes to point at a part or at another job's file after it is checked should be refused, not emptied.

Today UUDecode::OpenOutput does the checks itself. It lstats the output and, when the output exists, every part whose key differs, and compares keys and device/inode pairs to catch a name that is one of the job's parts. It fills `protect` with part identities for the final rename, then takes an OutputClaim through ClaimOutput and only after that calls OpenUnfinished. The encoder has its own version built on a mustStay lambda and MayWrite. I want both to go through a single JobFiles::OpenOutput that returns an Opening, with a result and otherJob. That way the check happens on the opened file and not only before it. With that in place the decoder no longer needs claimedOutput or protect, and the outputclaim include becomes the outputregistry one.

To keep OpenOutput short, I'm adding ReportOpening. It maps done to no message, ownFile to outputIsPartText, othersFile to outputBusyText with the other job's label, and the other outcomes probably to the failedText it is given. It reports against group.Key(). FinishOutput and anything else that used protect or claimedOutput still needs a look, because the final rename has to keep refusing parts. Tests should check that an output spelled as a part is refused, that a hard link to a part is refused, that a file held by another job gives the busy message with that job's name, and that a name swapped after it is checked is left intact.